Fault injection in the simulator matches a fault only by entry-point name and call count. It cannot tell which device a call targets. A test setup with several bridges can therefore not fail a call on one device while the same call on another device succeeds. Faults should be able to target a specific device, so that multi-device scenarios can be exercised.

Today Dispatch replays the call if it can. If not, it hands RunEntry the name, a type-erased body and the outcome. Inside RunEntry the fault lookup is FaultFor(knobs.faults, name, count), so nothing about the call's arguments reaches the fault matching. Device calls carry the device as their first text argument. The args tuple already holds it at the Dispatch level, but it is lost before RunEntry.

I'll pass a `const char* device` into RunEntry and on into FaultFor. I'll pull it out of the tuple with a small FirstText helper that returns element 0 when it converts to `const char*`, and null otherwise, including for an empty tuple. That keeps RunEntry non-template, which is better than templating it on the args. Calls with no text argument give null, and FaultFor must then treat a null device as matching only device-agnostic faults. That still needs a look, along with how the fault knobs specify a device.

A test should show that a fault scoped to one device fires on that device and not on another, and that name-only faults still fire for every device and for calls without one.